Several test sources no longer match what the project's formatter produces. Running it over the tree yields a noisy rewrite of hand-wrapped data tables, lambda-taking calls, and pointer and reference declarations. The mismatch drowns real edits in whitespace churn and makes any format check fail.

I want these files to be exactly what the formatter emits, so that a later format run on them changes nothing. Behaviour must not change: every test row keeps its values and column order, and every call keeps its arguments. The tests should build and pass as they do today.

Today the start-up test calls appMain with a capturing lambda that is not the last argument, written on one line. The data function for the switches test holds rows of environment lists, a suffix, four booleans, a mode string, a root class name and a page number. These rows were wrapped by hand. Other test files show the same drift: the ISO date rows, long tax-calculation rows past the column limit, a one-line salary helper that is too long, and declarations written with the asterisk or ampersand next to the name instead of the type.

The cause is simple. These files were written or edited without the formatter being run over them. A formatter pass probably now rewrites them, which makes any format check noisy or failing.

I could silence the tables with format-off markers and keep the hand alignment, or tune the configuration until the existing layout survives. I prefer to accept the formatter's output as it is. Markers spread exceptions through the tests. Tuning the configuration would shift layout across the whole project, not just here. The formatter's choices look odd in places. It breaks the lambda call so the arguments start on their own line. In the stream chains it puts a line break between two adjacent string literals, so the mode string and the expected class name, "personal" and "Shell", end up on separate lines. In the date tests every input and output pair splits the same way. That is its fixed rule for consecutive literals in a << chain. Fighting it would cost more than it gains. In the other files, rows that run past the limit move their values to a continuation line, and declarations take the pointer-left style, as in WindowControl& and QWidget*.

The risk in a whitespace-only pass is that a value is dropped or reordered while rows are rejoined. Each newRow must still stream the same number of values in the same order as the columns declared by addColumn. If it does not, QFETCH reads wrong types at runtime rather than failing to compile. So I check the demo, logout, company, mode, dark and page rows value by value, especially the booleans, which are easy to miscount. The appMain calls must still pass the store, the window, the lambda that records the root, and r.hooks(). The salary helper must return the same triple.

No new test is needed. The existing suites should build and pass unchanged, since the same rows drive the same assertions. The real check is running the formatter again over these files and getting no changes. Other sources may still need a look for the same drift.